Signed numbers are read in two separate places: condition values in `ConditionReader::value` and registered-statement slots. Each has its own sign handling and its own integer-or-decimal fallback. I want one shared reading, so that a literal such as -5 or 2.5 is understood the same way everywhere.

Today `ConditionReader::value` first accepts a leading "-" symbol, then takes a Number token. It tries `toLongLong` and falls back to `toDouble`, and reports "el número %1 no se puede leer" when neither works. The registered-statement file has its own `readInteger` and `readNumber` helpers that repeat the same sign-then-number logic. Having three copies invites drift. I will add a tokenizer-level `SqlTokenizer::signedNumber(tokens, at, value)` that reads an optional minus and a number into a QVariant, storing a qlonglong when the text fits and a double otherwise, and use it in both places.

In `value`, anything that is not a String now goes down the numeric path. A null token still yields `unexpected()`. An unreadable number also becomes `unexpected()`, so that specific Spanish message goes away. For Company and Integer slots, I rely on the variant being LongLong and reject doubles, and I keep the -32768..32767 company range check.

Before wiring it in, I need to confirm that `signedNumber` leaves `at` untouched when it fails, as the old helpers did.

Tests should pin down:
- -7 binding as qlonglong and 2.5 as double in conditions;
- "-" followed by a string being rejected;
- a decimal in an Integer slot failing;
- a company value outside the range failing.